When a player dies or a drop pod starts, the server resets the whole weapon state, including the record of which buttons the previous command held. The client keeps comparing against its own last command regardless, so a fire key held through death, respawn or pod touchdown counts as a fresh press on the server but not on the client. The two then disagree, and prediction breaks. Edge detection on the server should match the client across these transitions. Separately, tests need a way to record battle events without staging a real explosion.

Today both kill() and startPod() assign a fresh arms::Arms to p.arms, which wipes prevButtons along with the timers. In applyCmd, a player riding a pod returns early without touching arms at all, so prevButtons stays at whatever the reset left. After a reset or a pod ride, the first command the server steps sees every held button as newly pressed. The client detects presses against the buttons of the previous command it sent, whatever happened in between, so a key held through the event gives a press on one side only. The timers should start afresh, but the button history belongs to the command stream, not to the life.

I'll add a static resetArms(Player&) that saves prevButtons, resets arms and writes prevButtons back, and call it from both kill() and startPod(). That keeps the two reset sites identical. Clearing prevButtons explicitly and asking the client to do the same would mean changing the protocol's semantics and would still go wrong on lost commands. In the pod branch of applyCmd I'll also store cmd.buttons in prevButtons before returning, so a key held through touchdown is not a press. The dead branch above it already passes arms state through its own call, and I'm leaving that as it is. A test should hold fire across death and respawn, and across a pod landing, and check that no shot fires until the key is released and pressed again.

I'm also moving the event bookkeeping out of explode() into a public addEvent(kind, pos, radius) that returns the id. It assigns the wrapping id, skipping zero, pushes the event and trims to kMaxEvents. explode() calls it and then handles the blast as before. Making it public lets loopback tests stage a battle's events directly. The header needs the declaration, and callers should be checked for any that relied on the old inline code.